With deferred start-up, the other windows are built as soon as the main window first paints, before the events that arrived with that paint are handled, so the main window lags at first. The events that came with the first paint should be handled before the remaining windows are created.

Today startWithMainWindow creates the main window, the program password and any command-line unlock, and it also arranges for the remaining windows to follow the first paint. start simply calls it and then createRemainingWindows at once. The trouble is probably that the follow-up runs right at the first paint, so any input or other events queued alongside it wait until every other window is built. I will pull the main-window part out into a private createMainWindow. start will call that directly and will not set up a deferral it never uses. startWithMainWindow will hook the first paint and then post the remaining windows with a zero-delay single shot, which lets the pending events drain first. The call stays wrapped in reported so failures still get reported.

Because createRemainingWindows runs only once, an unlock that lands before the queued call should turn that later call into a no-op. That is worth checking. Using this as the timer's context object means the call is dropped if Program goes away first. The new first-paint helper still needs a look to see how it detects the paint. A test should pin down three things. No remaining window exists right at the first paint. Events posted along with that paint are handled before the windows appear. An early unlock does not create the windows twice.